The main window tests have grown into many small cases. Each one builds its own folders and starts the whole window, though several only pin one more fact about the same scene. The suite is slower and longer than it needs to be, and some checks pin details nobody relies on, such as the list control's window class name.

I want the related cases folded into fewer, broader scenarios, with redundant or detail-only checks dropped. The behaviour that matters must still be pinned: vanished folders are reported and climbed from, names in other scripts show, long names and headers are cut, and paths deeper than MAX_PATH can be browsed.

Most of these tests pay for a full window start plus folder setup. The vanished-folder pair is a good example. One test starts at \A, opens the list, removes \A\B and expects ID_OPEN to raise a dialog naming \A\B while the list stays at \A. The other starts at \A\B, removes it, and expects ID_SWITCH_PANES to report it, stay in tree mode and climb to \A. Both describe the same rule, "a missing folder is reported wherever it is opened," so they belong in one test named that way.

To merge them I keep the first scenario as it is, but wrap its ModalDriver in its own block. That way the driver is finished and torn down before a second one waits for the next dialog. Then I switch back to the tree, remove \A itself and ask for its files again with ID_SWITCH_PANES. The tree's current folder is now the gone one, so the climb should end at the root. I expect Tree().CurrentPath() to be an empty String and IsListMode() to stay false. This differs from the old expectation of \A, because a different folder vanishes. It also checks climbing to the root, not just to another folder.

The script and long-name test and the deep-path test can also share setup. I put the deep chain of three 90-character parts under \Mixed, so the listing gains one more folder row. That row should not disturb the checks, which only look for the Greek and Japanese names, for the "nnnn..." cut, and for the full long name being absent. Greek and Japanese already cover names outside Latin, so I drop the Arabic file. For the deep half the window must start fresh at the deep path, so I call Stop() before the second Start(). Probably the fixture does not allow starting twice, but I should confirm that Stop() leaves it ready. The assertion that the file-system path is longer than MAX_PATH stays in, so the test still proves what its name claims. The header-cut check can be written inline without the temporary string.

In the startup test I drop the GetClassNameW check against "LISTVIEW". It pins how the list is built, not what the user sees. The control IDs, the list's geometry and the visibility checks remain.

StarReadsTheFolderAgain goes as well: a new file followed by F8 should show up in the list. Before I remove it I need to check that rereading on that key is covered somewhere else, in the list pane tests or near the folder worker. If it is not, it should be folded into another main window scenario rather than lost.

Other suites get the same treatment: tree Enter cases become one scenario, list key tests merge, and a card-ordering case joins its neighbour. What the merged tests must pin is this. The dialog text names the missing path, and the list stays where it was. The tree climbs to root when its own current folder vanishes. Cut long names appear and full ones do not. A path beyond MAX_PATH lists its file and cuts its header.